When the wx front end is built on Windows, registering the server does not work, because it only knows the POSIX way of applying a registration script. The wx build should register on Windows the same way the native Windows front end does, writing under the current user's classes. That way users of either front end on Windows get a working registration.

Right now TQuarvelApp::RegisterServer always passes ApplyRegistrationPosix to quarvel::RegisterServer, and the file always includes gui/wx/registration_posix.h. So a Windows build of the wx front end either applies a POSIX-style registration or does not build. The Windows writer, ApplyRegistrationWin32, lives under gui/win32 and pulls in that front end's ui_text, so the wx code cannot reuse it as it stands. I am moving it to platform/registration_win32.h. Its value conversion goes through Cp932ToWide and fails cleanly on bad input. Its header is wrapped in _WIN32 so it is harmless on other hosts.

In the wx app I select the applier with _WIN32, both for the include and inside RegisterServer. I considered a runtime choice or one shared wrapper, but the POSIX header is not meant for Windows, so the preprocessor split is the simplest. The win32 front-end files also need their include paths updated. A test should check that both front ends write the same values under HKEY_CURRENT_USER\Software\Classes.